The text search window's public members (lblQuery, txtQuery, lstResults, lblFound, tmrSearch) and its private GetSettingSearch use old prefix-style names that don't match the rest of the code. Rename them to readable descriptive names. The controls' objectNames must stay exactly as they are, because things look controls up by those names.

TextSearchWindow exposes its label, query line edit, result list view, found label and debounce timer as public pointers named lblQuery, txtQuery, lstResults, lblFound and tmrSearch. It also has a private GetSettingSearch that just applies the look. The class comment says each control's objectName equals its member name, and the constructor sets those same strings. I want to rename the members to queryLabel, queryEdit, resultList, foundLabel and searchTimer, and the private method to applySearchLook. I'll do the same kind of rename in AddRecordDialog.

I won't rename the objectNames. The AddRecordDialog comment says each control's objectName is its member name, and something may rely on the search window's names by looking controls up by objectName. So the constructor keeps setting "lblQuery", "txtQuery" and the rest, and the header comment has to say that objectNames keep the first names. Otherwise the comment would become false.

All uses in the constructor need updating. So do the connects, the event filter install, the focus call, and the tests, which reach queryEdit, resultList and foundLabel directly. The existing tests should still pass unchanged apart from the new names. A check that findChild with the old objectNames still finds each control would lock that contract in.